When the window manager on an X11 desktop dies or is killed, it leaves _NET_ACTIVE_WINDOW and each window's _NET_FRAME_EXTENTS behind on the root and on the windows. The active-window picture keeps trusting them. It then names a stale window as active, or widens the program's own window by a frame that no longer exists. Where no window manager runs, the picture should be taken of the program's own focused window, with no frame added. If the program has no focused window, the picture should say so.

Today pictureOnX11 reads _NET_ACTIVE_WINDOW from the root through a local values32 helper. A missing property gives NotReported, and zero or the root itself gives NoneActive. Otherwise it looks up the window's attributes and geometry, finds the root's child that holds it, and takes that child's rectangle as the frame. When the window is its own top-level child, it adds the _NET_FRAME_EXTENTS. All of this assumes a live window manager wrote those properties. After a window manager goes away, the X server keeps the properties. So the code answers from a dead manager's last state, and it widens a bare window by extents nobody draws.

To tell whether a manager is really running, I check _NET_SUPPORTING_WM_CHECK. The root names a window, and that window names itself the same way. A manager that has gone leaves the root property behind, but its check window is destroyed, so reading the property from it fails. This check belongs with the other shared xcb pieces as x11::windowManagerCheck. values32 moves there too, so both readers share one copy. In the shared version, the error from asking about a vanished window is caught and freed rather than left to reach Qt's event handling. That matters because the check's second read is aimed at a window that may no longer exist.

With no manager, only the program knows which of its windows is active. I take QGuiApplication::focusWindow() and use its winId; with no focused window the answer is NotReported. To avoid copying the geometry code, I split the rest of pictureOnX11 into pictureOfWindow, which takes the window and a `framed` flag. It still looks up the root's child that holds the window. It applies _NET_FRAME_EXTENTS only when `framed` is set and that child is the window itself. In the no-manager case the window keeps its stale extents property, so gating on the flag is essential. The managed path passes `framed` as true and otherwise behaves as before.

The guard also changes. The shared header now defines SUITE_X11_DESKTOP when SUITE_HAVE_XCB and QT_CONFIG(xcb) both hold, and this file keys on that macro and includes the X11 header unconditionally. The header does its own QT_CONFIG check, so the include is harmless elsewhere. The `<cstring>` include goes, since memcpy now lives in the header. QWindow is needed for focusWindow's result. Because of the forward declaration, pictureOfWindow can sit after its caller inside the anonymous namespace.

A test should start under a non-reparenting window manager and wait until the dialog is shown with its extents set. It then kills the manager with xcb_kill_client and waits for the check window to vanish, then gives the dialog the keyboard with xcb_set_input_focus. The picture should then be the dialog's bare outer rectangle, not one widened by the leftover extents. Another case worth pinning is that with no focused window the picture reports NotReported rather than naming a stale window. The killWindowManager and focus helpers in the test fixture exist for this.